The test HTTP fakes cannot produce two kinds of answer we need to cover. A stalled reply hangs until the server stops, so a test cannot watch a request stall and then fail while the rest of a batch carries on. A raw reply, such as a 401 whose reason phrase echoes the API key, cannot be sent at all. Tests need both, so the CLI's partial-failure behaviour and key redaction in logs can be checked.

Right now a `Reply` with `stall` set sends the headers, including the Content-Length of the whole body, and the first half of the body. It then waits on the stall condition until the server stops, or for two minutes, and drops the connection. A test that wants one show group to fail on a stalled search while the next group is still renamed would have to sit out that wait. I'm adding an optional `stall_ms` that replaces the two-minute wait when it is above zero, and the stop signal still cuts either wait short. That keeps the old behaviour as the default.

cpp-httplib writes its own status line, so there is no way to give a reason phrase of the test's choosing. Rather than bend the fake's handler, I'm adding a small `RawHttpServer` on 127.0.0.1. It reads each request up to the blank line, with a receive timeout, records it, writes the fixed answer bytes unchanged, and closes. It exposes `root()` and `requests()` and is non-copyable, like the other fake. Tests should check that the key in a 401 reason phrase is logged masked, and that a stall with `stall_ms` fails only its own show group.